The cube edge length of 10, the sun's height above the player and the camera's height above the player are written as bare numbers inside World::manage and placeWorldCamera. The same cube size is repeated across the editor, the zone geometry and the shadow code. The sun offset is declared only in the shadow header. These values should each be defined in one shared place so they cannot drift apart. The engine's behaviour must not change.

Right now World::manage builds the editor-mode sun base by multiplying each cursor axis by 10.f, which is the cube edge in world units. In play mode it lifts the base 20.f above the player's position. placeWorldCamera aims the camera 10.f above the player. The 10 here is the same figure the editor and the zone-geometry code use for cube size, and SUN_OFFSET lives in the static-shadows header. That means World.cpp depends on that header for a light constant. The other files move these values into a shared constants header, so this file should include it. It should then use CUBE_EDGE for the cursor scaling, SUN_ABOVE_PLAYER for the sun lift and CAMERA_ABOVE_PLAYER for the camera height. SUN_OFFSET should then come from that header too.

I'm keeping the existing forms and not reworking anything else. The cursor is still scaled axis by axis into a Float3. I copy CUBE_EDGE into a local float so the three multiplications read simply and stay in float arithmetic. The shared values need to match the old literals exactly: 10 for the edge, 20 above the player for the sun and 10 above the player for the camera. Otherwise the lighting and the camera framing would shift. A test should check that the sun position in both editor and play modes is unchanged, and that the camera target in play mode is unchanged.